Tests that need the Secret Service decide whether to run by checking for a session bus. That check is repeated in many suites, and its skip messages differ from one suite to the next. On a developer's desktop the check passes, so the agent uses the desktop's real keyring, and drive credentials pile up there. Keyring-dependent tests should instead skip uniformly unless the private test keyring is present, and agents started by tests outside it should never reach the user's keyring.

Right now each guarded suite, such as CloudFilesApi here, checks `std::getenv("DBUS_SESSION_BUS_ADDRESS")` in its SetUp or in a test body and calls GTEST_SKIP with its own hand-written message. Any desktop session sets that variable, so the guard cannot tell the private Secret Service started by tests/support/keyring.sh apart from the user's real one. Tests then run against the real keyring. Some tests, like the Process and DriveAgent ones, have no guard at all, yet they also store the drive's credentials.

I want one macro, MW_NEED_KEYRING, in a shared support/needs.h, with a real have_test_keyring() test behind it, and every suite should use it. That covers this file, the Account, Providers, Share, Offload and UploadTask suites, and the secret tests, whose REQUIRE_SECRET_SERVICE becomes an alias for it. I'm adding guards where they were missing. AgentProc also needs a change: outside the test keyring it should point DBUS_SESSION_BUS_ADDRESS at a bus that doesn't exist, while a test's explicit env still overrides that. Tests should confirm the skip happens under a normal desktop session and that the suites still run under keyring.sh.